The player-control interface now lives in the services namespace, alongside EventLoop, and the transfer header has moved out of net/http. The HTTP download helpers still take the player by its old namespace, so they no longer match. They should use the new location so the download code builds consistently with the rest of the networking code.

SimpleDownload and StatisticsDownloads take a player::PlayerControl reference. SimpleDownload captures it in its ProgressWriter callback, which calls SetVariable with the progress name. StatisticsDownloads stores it as player_ and writes the bytes and total variables from its report. The type they should use is now services::PlayerControl. The headers already include services/player_control.h, so what is out of date is the qualifier, not the include. For these two constructors I only need to change the parameter type. Nothing else in their bodies depends on the namespace, since they only call SetVariable.

The header has to change in step. Both constructor declarations and the StatisticsDownloads member change to services::PlayerControl, and the include of net/http/transfer.h becomes net/transfer.h. BlockingGet, FtpGrabber and MailFamily need the same treatment. FtpGrabber and MailFamily also move from http:: to net:: for the transfer types. In the FTP code, ReplyCode has to be qualified as net::ftp::ReplyCode once that code sits in ftp_simple. The existing tests should still pass, probably with fakes updated to the services type. They should check that progress variables still reach the player under the given names.